Loading trap tables is slower than it needs to be. Each row keeps every XML attribute it carries in an ordered map, including ones nothing ever reads, and every lookup goes through that map. Rows should hold only the attributes the read and write columns use. Lookups must stay cheap, a missing attribute must still be told apart from an empty one, and the first of two same-named attributes must still count.

Today TrapRowAttrs stores its attributes in a std::map with a transparent comparator. readSection emplaces every attribute of a row element, and that emplace is what keeps the first of any duplicate names. A row only has a handful of meaningful attributes, so the map's per-node allocation and tree walk cost more than they save. Stray attributes also end up stored for nothing. I'll switch to a vector of name/value pairs kept in document order and add a find that returns a pointer, or null when the attribute is missing. Both get and the compiler's attr helper can go through find, so neither keeps its own lookup.

The read and write column lists live in an anonymous namespace in the writer file. I'll move them into the header so loading can filter against the read list. The write list's names are all in the read list, so checking against the read list alone covers both. The writer keeps a static_assert that the sizes still match trap_read::Count and trap_write::Count. With a vector, the first-of-duplicates rule has to be explicit: append only when find comes back null. Tests should pin that duplicates keep the first value, unknown attributes are dropped, and a missing attribute differs from an empty one.